Clock values are plain 32-bit millisecond counts. Code compares them with `<` and builds deadlines with `+`, so waits and deadlines go wrong once the millisecond counter wraps around. Clock times should be their own type, and every comparison and span should be computed in a way that survives the wrap. The demo renderer that drives a followed performance should be brought in line with this.

In `FollowDemoPerformance` the start time is held as a raw `std::uint32_t`. The loop waits with `clock.Now() < start + message.timeMs` and steps the timers with `std::min(clock.Now() + 10, start + message.timeMs)`. Both of those are ordinary unsigned orderings. They give the wrong answer when the due time falls past the wrap, because the ordering flips. Now that `platform::ClockMs` is becoming a distinct type, this code also will not compile against it.

I'll store `start` as `platform::ClockMs`. The due time becomes `start` plus the message time, cast to `std::int32_t`, since an offset is a signed span and not another clock reading. The loop then runs while `ClockDifference(due, Now())` is positive. Each step is the earlier of `Now() + 10` and `due`, picked by the sign of `ClockDifference` and not by `std::min`, because `std::min` would order the values across the wrap wrongly. The same pattern is going into the following test rig's `RunTo`.

In `Render`, `ManualClock clock(0)` becomes a default-constructed clock. Whether the default starts at 0 still needs a look. A test should start the manual clock just below the wrap and check that messages scheduled across it are still delivered in order and at the right time.